Today the command-line capture only ever uses the built-in simulated camera, so there is no way to take a photo or record a video with a real webcam, a microphone, a GStreamer test source, or a movie file played back as the camera. Users should be able to pick the camera and the microphone with `--camera` and `--microphone`, and list what is available with `umbrix devices`. A device that cannot be opened should fail with an error that names it, and nothing should be saved. Without this the tool cannot be used, or tested, against real capture hardware.

Right now the capture command sets up a simulated camera from the seed and scene light, with real-time pacing, and nothing else. There is no way to say which capture device to use. The existing test, which checks that a photo and a video are saved, mirrored and listed newest first, depends only on that simulated camera and its fixed seed. Once the default becomes "auto", which can pick a real device on a machine that has one, that test has to name `--camera simulated` and `--microphone simulated` so its output stays deterministic. I am adding those to its common arguments.

I am keeping the choice as text on the command line, with the forms auto, simulated, an id, a `/dev/videoN` path, `file:PATH` and `pipeline:...`. The parser only checks the form, because whether a device exists is known only once it is looked for. Device selection happens when capture devices are set up. The capture command runs that step before the app finishes launching and returns 1 with an "umbrix:" message if it fails. The GUI path in main needs the same step after the home is set. A separate `devices` command lists each device on one tab-separated line: kind, id, position, name, then for cameras the formats, exposure and gain ranges, and whether it has a torch.

The tests have to drive real GStreamer and FFmpeg, so I am writing small helpers. The first decodes a movie's sound to mono 44.1 kHz s16le through an ffmpeg pipe. The second estimates pitch from zero crossings over the middle half of the recording, which stays clear of the encoder's ramp at either end. The third reads the centre pixel of a saved image. A small fixture runs the capture command in its own temporary home, with its own pictures folder, and captures stderr.

Each test pins down one behaviour. A `videotestsrc` solid-colour camera must give a photo whose centre is strongly green. An `audiotestsrc freq=440` microphone must record at about 440 Hz, within 5. A one-second blue movie with an 880 Hz tone, used as `file:` for a two-second recording, must loop: the duration should be near 2, the pitch near 880, and the thumbnail clearly blue. The movie's path contains a space, to exercise quoting.

A camera that runs out mid-recording (`num-buffers=90`) must end the recording early with "stream ended" on stderr and still file a valid h264 movie. I am keeping the duration bounds loose, above 0.5 and below 20, because a loaded machine paces the test source slower than real time.

For failures, a table covers four cases: a missing pipeline element, a nonexistent `file:`, `/dev/video99`, and a bad microphone pipeline. Each must exit 1, print nothing on stdout, name the device on stderr, and leave the library folder uncreated. The devices test checks the simulated back camera's line exactly up to its name, then checks that it mentions 1920x1080, the exposure range 0.000125-0.5 s, gain/ISO 25-1600 and a torch. The front camera must have no torch, and the simulated microphone must be listed as one. These numbers have to match what the simulated camera actually reports, so I still need to confirm its traits.